The X end-to-end viewer test checks the empty window's background colour once, half a second after the title appears. On a slow display it can sample before the first frame is drawn and fail spuriously. It should wait for the expected colour, and report the colour it actually saw when it fails.

Right now the test waits for a window id, waits for the "PixelScope" title, sleeps 500ms, and then takes a single EXPECT_NEAR of brightness(left()) against 26 + 51 + 77, with a tolerance of 12. The title can be set before the first frame is painted, and a fixed sleep only guesses at how long that takes. When the guess is short, the test fails. The message also gives no pixel values, so there is nothing to tell a slow first paint apart from a wrong background.

I'll keep the 500ms sleep and use the wait_until helper already used for the window id, with a 10s limit. The lambda stores each sample in a local Rgb start and checks whether the absolute difference from 154 is at most 12. That keeps the same bound as before. If it times out, the failure message prints start.r, start.g and start.b. I'm using EXPECT rather than ASSERT so the menu steps that follow still run.